The pane's undo memory is meant to stop holding a copy of the whole text and instead keep only what each edit replaced. It can only do that if it learns, before any edit, which span is about to go. Key edits made at the cursor (typing, Backspace, Delete, word deletion, Ctrl+K, Enter) currently change the text without telling anyone, so undo would lose those steps. Each of them needs to report the span it replaces first. Ctrl+U, which empties the current line, should also work as an edit key and be undone exactly.

Today `editFor` turns a key event into a lambda, and `editByKey` runs it on the cursor. The lambdas call `deleteTo`, `deletePreviousChar`, `deleteChar`, `insertBlock` or `insertText` directly. None of them says what it is about to remove. The pane already watches `contentsChange`, but that signal fires after the fact. Once the removed text is gone, a memory that keeps no copy of the document cannot recover it. So the announcement has to come before the edit. It must come from the code that knows what the key will do, which means `editFor`, because the caller only sees the key.

I will pass a callback, `WillEdit`, taking `[from, to)` through `editByKey` into `editFor`. It defaults to empty so that callers without an undo memory are unaffected, and a small `announce` helper checks whether it is set. For the deletions, the natural place is `deleteTo`. After it extends the selection with the move, the selection is exactly what goes, so it announces `selectionStart`/`selectionEnd` and then removes the text. Ctrl+K had its own copy of that logic, differing only in which move it uses at the line's end, so I fold it into `deleteTo`. Delete should also go through `deleteTo` with `NextCharacter` instead of `deleteChar`, so that the span announced and the span removed come from the same cursor movement. I still need to confirm that this removes the same amount `deleteChar` did, for example across a surrogate pair or a combining sequence.

Backspace is the awkward one. `deletePreviousChar` without a selection removes one code unit, or a surrogate pair, and I do not want to reproduce its rules. Instead I announce from `qMax(0, position - 2)` to `position`, which covers either case and is clamped at the document's start. This assumes the undo memory accepts an announced span wider than what actually changes, as long as it covers it. That is probably how it should work, but I should check it there. With a selection, Backspace, Enter and typed text all announce the selection, which may be empty, before inserting. A shared `selection` lambda does that.

Ctrl+U (`QKeySequence::DeleteCompleteLine`) is new. It moves to the block's start and deletes to the block's end, leaving the line break in place. Moving to the start drops any selection, so it always empties the caret's line. The header comment should list the key.

The other ways the text changes need the same treatment. `replaceWholeText` announces the whole length. `cut` and `paste` announce the cursor's selection, and the horizontal view's paste announces where it inserts. Input-method commits announce the selection widened by the replacement range the event names. A left press inside the selection announces it, since a drag may carry it away. The dispatch in `TRichEditSx::editByKey` passes a lambda that forwards to the pane's `willEdit`.

The test should drive random edits in both views: every edit key including Ctrl+U, typed characters, pieces with line breaks, surrogate pairs and combining marks, each on random selections. It should record each edit as its own step, then undo and redo through them and compare the text exactly at every step. It should also count any "undo memory forgets" message and expect none, because an edit that goes unannounced would otherwise pass silently.